When opening a dictionary table or settings file fails, the program gives no reason. It may also try to read a huge or non-regular file chosen by mistake. Failures should say why in words, relative paths should be traceable, and oversized or odd files should be refused cleanly.

The platform services interface gives the core readFile, writeFile and replaceFile, but a false result carries no cause. The core cannot tell a missing file from a permission problem, and it cannot show where a relative path actually points. There is also no common place to report problems, so a failure leaves nothing behind. readFile sets no limit either, so picking a wrong, huge file could exhaust memory. I am adding three pure virtuals next to the existing services. lastFileError returns the system's reason in GBK, or a short English text when the refusal is the program's own, and it is empty after a call that succeeded. workingFolder returns the base for relative paths in core form. log writes one line, to stderr on Linux and to the debugger output on Windows.

kMaxFileBytes is 64 MiB, kept as an interface constant so both platforms use the same limit. A file over it, or a file that is not regular, makes readFile return false rather than read part of it. Every implementer must override the new methods: the Windows services, the desktop services, and a third implementer that holds a CharComposer and PageDocument. The win32 and posix helpers they call still need a look to confirm they honour the size and regular-file rules. Tests should check that a file over the limit and a directory both read as false with a non-empty lastFileError, and that lastFileError is empty again after a read that succeeds.